The draw loader has no test that an archive written to a file reads back unchanged. Nor does anything check how it reads malformed wheel fields: stray blanks, letters, dashes, short or overlong text, or two-digit values such as 00 or 91–99. These fields must be read the same way every time, position by position. The parser that takes text and the one that takes raw bytes must also agree. I want a deterministic test that covers the reference archives and a broad, reproducible range of odd field contents, so that any change in reading behaviour shows up as a failure.

The existing loader tests cover specific situations, such as the archive connection following whichever file was loaded last. None of them takes a set of known archives, writes them out and checks that `ReadDrawRows` returns exactly the same dates and numbers. That round trip is the most basic promise the loader makes, and I want it asserted for every entry in `test::referenceArchives()`. A `SCOPED_TRACE` with the archive name and a draw index in the failure message will point straight at the draw that breaks.

The harder part is the wheel field itself. The stored form is five two-digit numbers separated by dashes, so position p starts at character 3*p. A real archive can contain almost anything in that column. I want the reading rule written down as an independent model and compared against the real code.

The model reads the two characters at a position. It skips leading blanks within those two characters. It then accumulates digits until the first character that is not a digit. A value outside 1..90 means "no number", stored as 0. I restrict digits to `unicode() < 128` so the model does not treat other scripts' digits as numbers. The field generator only produces ASCII anyway, which also keeps the later `toLatin1()` conversion lossless.

I prefer random generation from a fixed seed over hand-picked cases. The odd combinations I care about are a dash inside a number, a blank followed by a digit, a field that ends mid-position, and an empty field. These multiply quickly, and I would not think of them all by hand. `Random(77)` keeps the run reproducible.

About 40% of fields are well formed, with any value 00..99 at each place, so out-of-range numbers get tested in their natural layout. The rest are 0 to 17 characters drawn from digits, a blank, a dash and an 'x'. That covers truncated, empty and overlong text. There are 300 rows with consecutive dates from 2001-01-01, each holding `kWheelCount` fields.

There are two distinct checks per field. `ReadDrawRows` must give the filtered value, so 0 whenever the raw two-character value falls outside 1..90. `parseWheelField` is checked more strictly: it must return the raw per-place values before filtering. I check it through both the `QStringView` overload and the `QByteArrayView` overload, which pins down that the text and byte paths cannot drift apart. If they currently differ on some edge, such as a blank in the second character or a field shorter than the position, this test exposes it, and the parser then needs fixing rather than the test.

To feed arbitrary text into an archive, the fixture probably needs a way to write raw rows: an ISO date plus the literal field strings, bypassing normal number formatting. The test file also needs the generated-archives support header, `Random`, and the `WheelField` header that declares `parseWheelField` and the position constants. I still need to confirm that the fixture's raw writer stores the strings verbatim, without trimming or normalising them. If it did, the model and the loader would be compared on different inputs.